The agent does not build with a C library that lacks gmtime_r and localtime_r, such as Windows. The UTC timestamp helper and the agent's local-time hook call those functions directly. Converting a time to UTC or local calendar time should work on every supported platform. A failed conversion should also give a predictable result instead of a partly filled struct.

Two places convert time to calendar time today. utcNow calls gmtime_r into a zeroed std::tm and formats it with strftime. AgentEnvironment::system's localTime lambda calls localtime_r. Both ignore the return value. The real problem is that those POSIX functions are missing on Windows, which has gmtime_s and localtime_s with the arguments swapped and an errno_t return. I would rather not put #ifdefs at every call site. The platform header already declares per-OS helpers like restartSelf and syncFile, so I am adding utcTime and localTime there. The POSIX side wraps the _r functions and the Windows side wraps the _s ones. Both return a zeroed tm when conversion fails, so callers get a defined value.

This header needs <ctime>. Both call sites switch to the new helpers. A Windows test should pin a known instant, 1709251199, which is 2024-02-29 23:59:59 UTC. It checks the UTC fields exactly. For local time it only checks that the day is within one of the UTC day, since the zone varies.